When a note field is collapsed to its one line, the keyboard sits on the field's button: the arrow button in Display mode, the activate button in Edit mode. A character typed there is silently dropped. The user gets no sign that the note did not take the key. Such a keystroke should ring the bell. The forms engine's keys and Return should keep working as before.

Today the arrow button's key controller goes straight to on_key_press_event. gnote_key_press_event, on the activate button, handles Return and KP_Enter itself and hands every other key to on_key_press_event. Whatever the forms engine does not claim is returned unhandled, so a printable character vanishes. I will put a shared handler between them. It runs on_key_press_event first and stops there if that handled the key. If not, and no Control, Alt, Meta, Super or Hyper modifier is held, and the keyval maps to a printable unicode character, it calls ring_bell on the widget and returns TRUE. Keying on the modifiers keeps shortcuts out, and the printable test keeps plain navigation keys out. Shift stays allowed because it is still typing.

The arrow button's controller is registered in build_widgets, so that call must switch to the new handler. gnote_key_press_event must fall through to it instead of to on_key_press_event. The header needs its declaration. A test should cover both modes on a collapsed note: a typed letter rings the bell (seen in the level-3 log), the note's XML is unchanged, and Return still opens the edit window.